When a modal dialog opens, the program centres it over its parent. On a busy machine it can still come up somewhere else, sometimes pushed as far as the screen's corner, because the window manager places it on its own. Dialogs should open where the program put them. Moves the user makes afterwards must still be respected.

RunModal calls CentreWindowOver and then shows the window. OnSize already deals with the frame size arriving late: it uses CallAfter to run KeepInsideWorkArea, which moves the window back inside the work area. Nothing watches the window's position, though. The toolkit can show the window before it has told the window manager where it goes, probably while it waits for the frame's size. The window manager then places the window itself. Centring again or re-checking in OnSize would not help, because the window is already wrong once it is shown. I will remember the place RunModal picked and bind wxEVT_MOVE. While placing_ is set and the window is shown, a move that lands away from that place is corrected with a deferred Move back to it, called through self_ so a destroyed dialog is never touched.

The window counts as placed when it comes within a frame border's slack of the remembered place. After that, placing_ clears, and any later move belongs to the user. Corrections stop after a small maximum, so a window manager that keeps overriding us cannot start a loop. KeepInsideWorkArea moves the window on purpose, so it has to update the remembered place, or OnMove would undo its fix. RunModal's end clears placing_. A test should check three things: a manager-chosen position is pulled back, a user move after the window settled is kept, and corrections stop at the limit.